When a test that drives a child process fails, the failure message says nothing about what became of that process. It could be stopped, traced, a zombie or already reaped, and there is no way to tell. Failures should report the child's system state so that hangs can be diagnosed without a rerun.

This test-support header already offers helpers for failures, such as the text-key display, the sanitizer slowdown factor, finishOffMainWork and readFile. None of them describe the condition of another process. When a wait on a child times out, the message probably shows only the expectation that failed. A child that is stopped, being traced, or left as an unreaped zombie looks the same as one that is simply slow. I want one helper that takes a pid_t and returns a QString suitable for putting straight into a failure message. It should give the state letter with its word, such as "S (sleeping)", "T (stopped)" or "Z (zombie)", plus the tracer and the pending and blocked signal sets. The pid_t type means the header needs <sys/types.h>.

The hard case is a process that has already been reaped. The helper must report "gone" there and must not fail or return empty text. Pulling the state, tracer and signal fields probably means reading the process's status file from the proc filesystem, but the exact source still needs a look. The call sites that build failure messages then need to use the helper. A test should check that a live child reports sleeping, that a SIGSTOPped child reports stopped, that an exited but unreaped child reports zombie, and that a reaped pid reports "gone".